Password derivation is to move from OpenSSL to a different PBKDF2 implementation, because logins with many users feel its slowness. Hashes stored by earlier builds must keep verifying. The test today pins only the single-iteration PBKDF2-HMAC-SHA256 vector, which says little about counts like those real stored hashes use. The test should also cover a multi-thousand-iteration known vector.

The test file's knownVector builds a stored string in the form "pbkdf2-sha256$iterations$salt$hash", with the salt and hash in base64. Today the iteration count is fixed at 1, with RFC 7914's vector for "password" and "salt". The test checks that VerifyPassword accepts "password" and rejects "Password". Alongside this, derive is switching from OpenSSL's PKCS5_PBKDF2_HMAC to Nettle's pbkdf2_hmac_sha256. A one-iteration case only exercises the first HMAC block. A mistake in how the iteration count is passed or how the rounds are chained could still pass it. Stored hashes from earlier builds could then stop matching.

I make knownVector data-driven with knownVector_data. One column holds the iteration count and one holds the raw hash bytes. The rows are the existing 1-iteration vector and the widely published 4096-iteration vector for the same password and salt. Both rows are checked against externally fixed values, not against output of the old code. That makes them a real check that the new derivation produces the same PBKDF2. The iteration count goes into the stored string through arg, so the parsing path sees it as text, as it would in a stored row. The mismatch check on "Password" stays for each row. 4096 iterations sits well under MaxIterations, so the verifier won't refuse it. The run cost stays small.